The wait window that appears during long work often shows up as an empty box. It is not painted until the caller's work ends. A two-line caption such as "Aguarde" over "Pode Demorar!" is also cut to one line. The window should be fully drawn the moment it appears, with both caption lines whole, so users can see that work is in progress.

Today TfrmAguardeVista is shown with a plain show(). The caller then runs its long work on the same thread, so the event loop never gets to map and paint the window, and the user sees a blank frame. lblCaption_ is also given a fixed single-line geometry, so a caption with a newline loses its second line. I'm adding a mostra() that polishes the widget and shows it. It then pumps non-input events until windowHandle() reports isExposed, with a short cap so a headless or slow window system can't hang us, and forces a repaint. A single processEvents call wouldn't be enough, because exposure can arrive later.

For the caption, setLegenda counts the newlines and grows the label upwards from its usual spot, so it stays clear of whatever sits below it. showEvent should go through setLegenda too, so the default caption is laid out the same way. The test should call mostra() on a two-line caption and check that the window is exposed. It should also check that the label is at least two font lines tall and that its y position is still not negative.